The upgrade test for a running session leaves two gaps. First, both builds ship identical hooks, so comparing the old version folder's hooks.json with the new one passes even if the upgrade never touched that file. Second, the live wrapper is only ever stopped through the new folder's program. A session that has not started again since the upgrade still runs commands from the old version folder. The test should show that the old folder's hooks file really is replaced, and that a stop command run from the old folder still finds and stops the handed-over wrapper.

After the session's /compact, the test checks three things. The environment file now points KIV and LIVE at the new folder. The old folder's kiv reports the newer version. The old folder's hooks.json reads the same as the new one's. That last check proves nothing, because the two builds carry the same hooks. A content comparison cannot tell whether the file was rewritten. Later the test stops the successor wrapper with new_folder/kiv, which is not the path a session that has not restarted would use.

For the hooks file I want to check that it is a different file, not just different contents. I plan a small helper, file_id, that calls stat and returns the device and inode pair, or an empty pair if stat fails. I take the id before /compact and expect it to differ afterwards. A modification time would be weaker: it can fall within the clock's resolution, and it says nothing about whether the file was swapped or written in place. The installer probably replaces files by writing a temporary file beside them and renaming it over the old one. The companion install test about leftover .installing files suggests this, but I should still confirm it. Under that scheme the inode has to change. Because the temporary file exists before the old one goes away, the new file cannot reuse the old inode. The existing content check stays as well, so a missing file cannot pass just because its id comes back empty.

For the stop command I switch to old_folder/kiv and reword the comment to explain why. By that point the old folder holds the new build, and the wrapper has handed itself to a successor started from the new folder. The test then pins down that a command run from the old folder's program still recognises that wrapper as its own and stops it. It should still exit with 0 and the successor's /proc entry should disappear. How the program matches wrappers to itself needs a look, in case it keys on the exact path.

The file needs sys/stat.h for stat. It also needs pair comparison, which probably already arrives through the existing includes.